Trimming text and reading numbers with leading white space depend on the C locale. Under the default "C" locale, Unicode spaces such as the ideographic space in Chinese text are not treated as white space. Those spaces should be skipped the same way in every locale, so that results do not change with the environment.

Today `str_trim_left`, `str_trim_right` and `sys_str_to_int_ex` classify characters with `std::iswspace`. Its answer for anything beyond ASCII depends on the C locale the program happens to run under. In the "C" locale, U+3000 and the other Unicode spaces probably count as ordinary characters. Chinese strings then keep their ideographic padding, and a number preceded by one is not skipped to. Setting a locale globally would be fragile and would touch other code, so I'd rather own the classification. I'll declare one helper next to the other string primitives and give it a fixed table: the six ASCII spaces, U+0085, U+00A0, U+1680, the U+2000–U+200A range, U+2028, U+2029, U+202F, U+205F and U+3000.

The helper returns false for the terminator 0. That lets `str_trim_left` drop its separate null check. The `<cwctype>` include also goes, since nothing else in that file uses it. Tests should run under the "C" locale and cover three things: trimming U+3000 from both ends, parsing an integer after leading ideographic spaces, and the range edges, where U+1FFF and U+200B must not count as space.